The converter's end-to-end tests only work against a native POSIX build. Each run spells out its process setup by hand, and each test checks only the files it thinks of. I want the same tests to run against the Windows and wasm builds too, selected by LYRIC2SYSEX_BINARY, LYRIC2SYSEX_TARGET and LYRIC2SYSEX_WRAPPER. Checks a target cannot support should be skipped rather than failed. Fixtures should be quick to write and read as annotated MIDI. Every run should compare the whole working directory before and after, so that stray or damaged files are caught.

Today the support header gives the tests a toolbox. hexBytes, concat, textBytes and trackChunk build fixtures piece by piece. readFile, fileExists and listDirectory let a test look at results one file at a time. ScratchDir hands out absolute paths under the temporary directory. runConverter takes a RunOptions struct with a umask, an RLIMIT_FSIZE limit, a user id to switch to, a stdout file and extra environment. For runs that must stop partway, startConverter and finishConverter hand the caller a pipe to read or leave full. The binary comes from converterPath. Everything assumes the converter is an ordinary POSIX process on the same file system.

That assumption breaks once the binary is a Windows executable under wine or a wasm module under node. A file-size rlimit, a uid switch, permission bits or extended attributes may mean nothing there. A wasm build sees copies of files, not the files themselves, so hard links and edits made during a run go unseen. Absolute temp paths may also not map into the guest. So the harness has to know what the target can do. I'll read LYRIC2SYSEX_TARGET (posix by default, windows or wasm) and answer named capabilities through targetHas: "posix file system", "signals", "root" and "real files". A row that needs one is skipped elsewhere.

I'm replacing the open-ended RunOptions with a small How enum: a plain run, stdout on /dev/full, running as nobody, or changing in.mid or sending SIGINT, SIGTERM or SIGHUP once the first line is printed. Rows are table data, and the scenarios they need are few and fixed. Folding the start/finish dance into run keeps the timing logic in one place instead of in each test. The umask becomes a fixed 027, so a new file's expected mode is simply 0666 less that, which is 0640. Result.status reports 128 plus the signal number when a signal ends the process, so a row compares a single integer. The file-size limit goes away. A stdout write failure is exercised through /dev/full instead, which needs no rlimit and no ignored SIGXFSZ.

Rather than ad hoc file checks, Scratch makes a fresh 0755 directory the current one, and the converter runs there with relative names like in.mid and out.mid. That probably also sidesteps path mapping under wine and node. snapshot records every entry: contents, permission bits and the user.origin attribute where the target has them, or a symbolic link's target. entry predicts what a written file should look like: an existing file keeps its bits and attribute, a new one gets 0640. Comparing whole snapshots catches temporaries left behind and old outputs clobbered.

For fixtures, hex takes a listing. It holds hex pairs, quoted text for its bytes, braces around chunk data that get a four-byte length in front, and '#' comments. song wraps listings in a format 1 header with one track per listing and 96 ticks per quarter note. writeFile gains a mode for old outputs such as 0606. The implementation also stops a runaway converter after a large trace, 64 MiB.

Everything that used the old helpers needs porting to the row table, and support.cpp needs rewriting to match. The tests should pin down a few things. Odd or stray hex must fail loudly. Brace lengths must come out right. A signal must map to 128 plus its number. A row that needs a missing capability must be skipped, not pass vacuously. And an unchanged directory must snapshot identically.